The OBJ number tests leave exponent edge cases unpinned. A zero mantissa with a huge exponent, such as `0e999` or `-0.0E+400`, must read as zero and never NaN. A value beyond float range, such as `1e39`, must read as infinity rather than being clamped or zeroed. Without tests, a parser change could quietly turn these into NaN or wrong geometry.

The existing test in OBJNumbers already covers signs, fractions, bare exponents, garbage and some extremes. It checks that a 30-digit mantissa keeps its magnitude, that `1e-999` underflows to 0, and that a tiny plain decimal reads as 1e-30. It does not cover a zero mantissa paired with an overflowing exponent. That is the risky case. A parser that builds the value as mantissa times a power of ten can form 0 times infinity and get NaN. I still need to look at how the reader combines mantissa and exponent, so the test should pin the answer down whatever the current code does.

I'll add one more vertex line, `v 0e999 -0.0E+400 1e39`, and raise the expected count from 7 to 8. The first two components must equal 0.f. The negative case may come out as -0, which still compares equal to 0.f, so EXPECT_EQ is enough there. The third is above the largest float, so I'll assert std::isinf rather than clamp to the float maximum. The intent, as the comment says, is that triangles using such a vertex get dropped further on, and infinity lets that happen. I'll also make sure the test file includes <cmath> for std::isinf.